Today a shared value can only be read and written in separate calls, so two processes that both read-modify-write the same name can lose each other's updates. Users need a single call that atomically replaces a named value with a function of its current value.

The module's method table registers dumps, loads and the segment calls, but nothing that holds a name's lock across a read, a Python callback and a write. I am registering update_memory(name, func, default=None, create=True) with METH_VARARGS | METH_KEYWORDS, like the other keyword-taking functions, and I am giving it a signature-style docstring. The real work probably lives in the value segment code, where the locked OpenSegment is now pinned in the segment table and unlocked by its destructor. I also need encode_to_buffer, so the result can be encoded before anything in the segment changes.

The edge cases belong in the docstring and in tests. If func raises or returns something that cannot be encoded, nothing is written. A missing name uses default, or raises MemoryError when create=False. If func touches the same name, it raises RuntimeError instead of deadlocking. Tests should cover each of these, plus concurrent increments from several processes ending with the exact total.